When someone types a character that the page's code page can't hold, such as an emoji, the browser stores it as a decimal reference like "&#128658;". Stored values then show that reference as literal text instead of the character. Values should show the character again. Every other reference must still show exactly as typed.

Today htmlescape turns every "&" into "&amp;". A stored "&#128658;" therefore reaches the page as visible text. Browsers send that form for characters missing from the page's charset. Pages are labelled ISO-8859-1, which browsers read as Windows-1252, and they now go out encoded that way. So a reference can only stand for a character beyond Windows-1252. I'll pass a reference through unchanged only if all of these hold: it is "&#" followed by up to seven decimal digits and a closing ";", it is a Unicode scalar above 0xFF, and inCp1252 rejects it. With that rule no "<", quote or other markup character can ever come from a kept reference.

The edge cases are the rest. "&#60;" and "&#8364;" stay escaped, since "€" has a Windows-1252 byte. So do hex forms like "&#x1F692;", surrogates like 55357, numbers over 0x10FFFF, and a reference with no closing semicolon. The test in the stored-values table should pin down all of these alongside a kept "&#128658;" and "&#937;". The header comment on htmlescape needs updating too.